The per-scan entry that the site preview keeps, one for each chosen scan that was read and has a position, is named as if it were only a marker for drawing. It carries the scan's index, name and position, not just the look of a marker. It needs a name that says it is preview data about a scan, so the code reads clearly wherever it is used.

Today the preview header declares a ScanMarker struct holding an index, a name and the scan's coordinates, and SitePreview::positions is a vector of them. The plan-drawing code takes that vector in drawPlanOverlay, loops over it to paint each position, and reads the x and y of each entry in planBounds so the plan's bounds cover every scan. The name suggests something that exists only for the overlay, but the struct is filled while the site preview is built, before any painting. I am renaming it to PreviewScan to match SitePreview. The fields stay as they are, so the rename changes no behaviour.

I am doing a plain rename rather than keeping an alias for the old name, so no stale spelling is left. Every use has to follow: the struct and the positions member in the preview header, the drawPlanOverlay declaration in its header, and the signature and two loops in this file. Anything else that names the old struct, such as the code that fills positions, probably needs the same edit, and a build will catch any I miss. No new test is needed. Existing preview and plan tests should compile and pass unchanged.